Two of the mesh edit tests, the one that ends an edit with an error and the one about adds without a copy, open their edit the same way. Each opens an edit over the whole scene, scans what it holds and adds the point (5, 5, 5), and the setup is spelled out twice. When that setup changes, both copies must be edited by hand, and they can drift apart without anyone noticing. I want the two tests to share one setup, so they start from the same state by construction. Both must still stop cleanly if the edit cannot be opened or the point cannot be added.

Today EditEndedWithAnErrorChangesNothing and AddsWithoutACopyAreKeptOrDroppedWhole each do the same steps. They call host.beginEdit(kEditScopeAll) and ASSERT it is non-null, run scanAll on the edit, call addPoint with position {5, 5, 5}, and ASSERT the returned PointId is non-null. Only then does each go its own way. The first selects points and sets a UV value. The second builds a polygon from two scanned points and the new one. I want the shared part written once.

A plain helper function is the obvious home, but gtest's ASSERT macros return from the enclosing function, so they only work in functions returning void. A helper that hands back the edit, the scan and the new point cannot use them. So the helper uses EXPECT_NE and returns early with an empty result if beginEdit gives null. It returns a small struct holding the edit pointer, the Scanned result and the added PointId, with the pointers defaulting to nullptr. Each test then does a single ASSERT_NE on the added point. That one check covers both ways of failing, because a null edit leaves the added point null too. The price is an extra reported failure when things go wrong, from the EXPECT inside the helper, and that seems acceptable. A fixture class would also work, but these are plain TESTs, and the second test builds its Host from a local scene inside its body, so a helper taking a Host& fits better.

Inside the tests I keep the local names edit and s as before, with s now a const reference into the struct, so the rest of each test reads the same. The first test still wants a local added. The second only needs the new point inside its corners array, so it can read it straight from the struct. The helper has to sit after scanAll, since it calls it.

No behaviour under test changes. What the tests pin down stays the same: the point counts after the scan, and that an edit ended with an error leaves the scene alone. The check worth keeping is that a failed open or add still stops each test before it dereferences the edit.